The program's run state (start folder, work folder, help folder, settings file, list filter, page values) lives in namespace-level globals. The speech commands, typing notice and line-movement code all read those globals directly. As a result, a window's behaviour depends on whatever earlier code left behind. Tests have to poke globals before building a window, and start values can't be checked as belonging to the window itself. The run state should belong to the main window. Each feature that needs the settings file or start folder should get it from that window's state, with the same behaviour as today.

Today the speech code calls runstate::StartFolder and runstate::ProgramSettingsFile wherever it needs them. UseAndKeep applies settings and writes them to the global settings file. StartSpeech reads the settings from that file and may connect in the background. The connect, auto-connect and voice settings handlers do the same, and so does the cancel path in showVoiceSettings that restores the earlier settings after "Testar". None of these functions take the state as a parameter. They only work because the globals happen to be filled in by the time a menu item fires.

The other side of this work turns the runstate namespace into a RunState class. SetStartValues, ReadSettings, WriteSettings, FolderSettingsFile and PageSettings become member functions, and the fields are lower-case. The main window presumably owns the instance and hands it out through runState(). So in this file I pass a const RunState& into StartSpeech and ConnectSpeechCommands, and from there into UseAndKeep and showVoiceSettings. Every runstate::StartFolder becomes run.startFolder, and every runstate::ProgramSettingsFile becomes run.programSettingsFile. I could have kept one global instance and pointed the free functions at it. That would keep the hidden coupling the change is meant to remove, so explicit passing is the better choice even though it makes signatures longer.

The lambdas need care. The connectSpeech, connectAutomatically and voiceSettings handlers run long after ConnectSpeechCommands returns, so they capture run by reference. That is fine only if the RunState outlives the actions, and it should, as a member of the window that owns them. Capturing by value would be wrong. workFolder and similar fields change while the program runs, so a copy would go stale, even though startFolder and programSettingsFile are probably stable after start. The voiceSettings action can no longer be bound straight to showVoiceSettings, because it now needs run as well. It becomes a lambda capturing parts and run. exploreFormula keeps its direct binding.

VoiceSettingsDialog has been reading the start folder from the global, probably for its "Testar" connection. Its constructor now takes the start folder as its first argument, and that constructor needs the matching change. typingnotice::Connect gains the run parameter too. The TypingNotice and LineMoves classes keep a const RunState& member. They read the settings file lazily, because the window is built before the run state names that file, and reading through the reference keeps that late read correct. Both also switch their toggle hookups to OnToggle with the owning object as context. Whoever calls StartSpeech and ConnectSpeechCommands, probably the main window, must pass its own state. Any remaining runstate:: references elsewhere need a look.

There are a few edge cases. If StartSpeech ran before the start values were set, run.programSettingsFile would be empty, just as the global was before. The behaviour is unchanged, but the call order is worth confirming. The warning text on a failed write stays the same, only now built from run.programSettingsFile. The dialog is still found with findChild and reused, so the start folder is fixed when it is first created. That matches how startFolder is used.

For tests, the window test should stop seeding globals. It should check that a new window's own run state holds the start, textos, help, velloq.ini and *.vloq values. It should then dirty workFolder and listFilter, call setStartValues again, and confirm the values are restored. That pins down that the start values depend only on the current directory. The existing check that building the window reads and writes no file should stay.